When the program shows, copies or restores a Test, it rewrites the name's capitalisation, so "Moodle" turns into "moodle" and "España" into "españa". Names should keep the case the user gave them, because lowercasing proper nouns and acronyms looks wrong.

Today the displayed name of a Test is probably normalised to a first capital and the rest in lowercase. Because of that, the import-confirmation message for a Moodle import says "Repaso general de moodle", even though the file on disk is already "Repaso general de Moodle.prg". The same normalisation probably explains "Geografía de españa" in backups, the panel and the selector. The fix is to keep the name exactly as stored: the file name without its extension, in its own case. A second case-changing step elsewhere would not help.

In this test I only need the TextoMoodleImportado expectation to match the file name. Several other places depend on the same rule and their tests need the same update. These are the print headings (which also drop the ".prg" now), the .cig copy names such as "HISTORIA.cig", names restored from old backups, the panel rows and long names in the selector. Tests should pin down that the case stays the same from the source name through to the message and the file.